The tunnel texture shows a long dark stripe running the whole length of the tunnel. The panel pattern puts seams across both texture directions, but one of those directions wraps once around the tunnel's circumference. A seam there shows up as a single continuous line down the tunnel rather than as a panel joint. The wall should still read as riveted metal panels, joined in rings around the tunnel, with no line running along it and with the rivets spread evenly around each ring.

Right now paintTunnel splits the 256 by 256 texture into two by two panels. The seam darkening comes from the distance to the nearest panel edge in both x and y: the factor is 0.3 inside 2 pixels and 0.55 inside 4. A 1.08 bevel lightens the first 6 pixels of each panel along either axis. Rivets sit four to a panel, 12 pixels in from each corner. Because u goes once round the tunnel, every seam in x sits at a fixed angle for the full length. That is where the stripe comes from, as well as the columns of rivets.

The fix is to make the panel pattern depend only on y. I keep the seam and bevel factors and their thresholds unchanged, but compute them from y modulo 128 alone. That gives two rings of panels per tile repeat along v. I could try to stagger or soften the x seams instead, but any joint across u still runs unbroken down the tunnel, so the cleaner choice is to drop it. The rivets stay 12 and 116 pixels into each 128-pixel row, on both edges. Around the circumference they become eight evenly spaced ones, at (i + 0.5) times 32. That spacing tiles seamlessly across the u wrap, so no odd gap appears where the texture meets itself. I'll add a comment explaining why only v seams exist, so nobody brings the x seams back.

The noise base, the tint and the texture path all stay the same. Since the Rng is seeded from the path, the noise stays the same too. A check should confirm two things. First, any single row of pixels away from the rivets has no seam darkening that depends on x. Second, the rivet centres repeat every 32 pixels across x, including across the wrap.